The test sources are not formatted consistently. Include order differs from file to file. A file's own header is sometimes mixed in with the other includes and sometimes placed last. Long assertions and lambdas are wrapped by hand, and lines are wrapped at different widths. I want the test files, and the header they use, brought to one uniform style so that future edits produce clean, reviewable changes.

In this test file the own header "app/shared_procedures.h" sits directly above the project includes with no break between them. One EXPECT_EQ passes DeleteToRecycleBin a multi-statement lambda, with `asked = paths; return true;`, all written on one line. Another call is split by hand before TrashFailed even though it would fit on one line. The other test files have the same kind of drift: includes out of alphabetical order, the tested header placed last, trailing comments padded to different columns, and overlong lines left unwrapped. So the cause is formatting done by hand, not any flaw in behaviour. I will apply the project's formatter style everywhere rather than fix files one at a time. That way the related test files and the declaration of DeleteToRecycleBin with its default confirm lambda all come out the same.

The rules I want are these. The tested header goes first with a blank line after it. A lambda with several statements gets one statement per line. A call that fits in the line limit is joined onto one line. Nothing may change in meaning: the expected values 0, TrashCancelled and TrashFailed, the order of the `asked` paths, and the file checks must stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, which shows this is formatting only.